The tone-detection check in the audio capture test is unreliable. When the captured audio has a padded gap, the tone's phase jumps, and one Goertzel run over the whole window can cancel the tone and report it as absent. A strong neighbouring tone can also leak into the measured frequency because no window is applied, which eats into the 30 dB margins the assertions rely on. The check should report a tone as present whenever it plays, regardless of gaps, and keep other tones well below those margins.

Right now PowerDb runs one Goertzel recurrence over every sample in the vector and returns the resulting power in dB, or -300 when that power is at or below 1e-30. That is coherent integration. If the capture contains a gap that is padded, the tone resumes after it with some other phase, and the partial sums from before and after the gap can cancel. A tone that really played can then measure low. The input is also an unwindowed rectangular block, so a neighbouring tone's sidelobes fall off slowly and can come close to the 30 dB separation the assertions need. ReferenceDb assumes exactly that single coherent sum: amplitude 0.3 times N/2, squared.

I'll split the samples into fixed blocks of 1920 samples, which is 40 ms at what is probably a 48 kHz kRate. I'll apply a Hann window to each block, run Goertzel on it, and add up the per-block powers. Adding powers instead of complex amplitudes makes the measure insensitive to phase between blocks, so a gap costs at most the blocks it touches. Hann trades a wider main lobe for much lower leakage, and at 40 ms that main lobe should still be narrow enough to separate the test tones. A trailing partial block is dropped. A capture shorter than one block gives zero total and so -300, which the callers should be able to handle.

ReferenceDb has to match the new measure. Each block of a steady 0.3 tone gives 0.3 × N/2 × ½ for Hann's coherent gain, squared, and that is multiplied by the whole-block count, samples / kBlock. A test should check that a tone across a phase-jumping gap stays near the reference, and that an adjacent tone stays more than 30 dB down.